The asset generator draws each question's pictures straight into the atlas and trusts them. A label that is too long can run past its panel. A drawing step can also leave a path open, for example the point left behind after showing text, so the next shape starts from the wrong place. Either way a broken picture ships without any warning. The generator should instead refuse such a question, name the question and the picture, and write no data at all. Separately, on the result sheet, the blank hundreds and tens places of a 0% score show a visible edge. They should look like the sheet around them.

Today every picture routine draws directly onto the cell's cairo context. Nothing checks where the ink actually lands. Text is fitted with `fitted_text`, but it has a floor of `kMinText`, so a long enough name can still overflow its box. `text_centered` calls `cairo_show_text` and returns with the current point parked after the glyphs. Any later `line_to` or `arc` in the same path then draws a stray line from there. These faults don't crash anything. They just end up baked into the atlas, which is the worst kind of failure for a generator whose output is meant to be checked byte for byte.

I want each item to be drawn under a check, with the box it must stay inside. The plan is to render the callback on a scratch surface set up with the same house style as a real `Canvas`. That is why I am pulling the font options and line join/cap out of the `Canvas` constructor into a function both places can call. On the scratch surface I measure the inked extent against the box and look at whether a current point is left over. Only a clean item is then drawn onto the real cell. Failures become a `BankError` saying "question N: <picture>" plus either "outside its panel" or "leaves a path open". Since the generator already refuses a broken bank and writes nothing, this slots into the same path.

There is an obvious alternative: just clip to the panel. I reject it because clipping hides the overflow instead of reporting it, and a truncated label is as wrong as a spilling one. Checking only path extents is also not enough. A stroke's width and rendered text both reach beyond the geometric path, so the check has to look at what is actually inked. As a consequence, `text_centered` itself must clear the path after showing text. Otherwise every legitimate caller would trip the open-path check.

Edge cases matter. A drawing that inks nothing must pass, not be treated as an empty or inverted extent. A thin line at y 11 inside a box starting at 10 is fine as a path, but at width 4 it crosses the top, so that has to be caught. An unstroked `move_to`/`line_to` inks nothing yet still leaves a path, so the two checks must be independent.

The unit test should build a small table over one box {10, 10, 40, 30}: a dot well inside, nothing at all, a bar past the right edge, the wide stroke at the top, text that leaves its point, and a line never stroked. Each case checks that passes pass and that failures carry "question 37: picture 2" and the right complaint. It should also confirm that a passing item really lands on the cell: opaque at (30, 25), transparent at (5, 5). An end-to-end test should rewrite question 36 in the bank with an overlong choice name. It then checks that the generator exits nonzero, mentions question 36, and leaves no data directory.

The result sheet needs the same care. Probably each digit place is recessed regardless of whether a digit is drawn, so a 0% round shows two empty frames. I will pin this with a replay that answers nothing and shoots frame 4150. Across the left, top and bottom edges of the first two places at `layout::kResultPercent`, the largest per-channel step against the neighbouring sheet must be at most 6. The edge of the digit in the ones place must still differ by more than 30, so the test can't pass on a blank screen.